When the program ends while a sign-in is still waiting, whether on the secure store or on the profile or lead-details requests, the auth provider goes away but the sign-in carries on afterwards as if it were still there. The sign-in should simply end: no further store writes, no further service requests and no scheduled notifications once the provider is gone. This matters because code that keeps running against a gone provider can misbehave or crash at shutdown.

The sign-in started by login() is a coroutine that waits at several points: writing to the store, fetching the profile and, for a tenant lead, fetching the lead details. After each wait it probably goes straight on using the provider's members. If the provider is destroyed meanwhile, as happens when the program ends, that tail runs against a dead object. I could have the destructor wait for pending sign-ins, but blocking at shutdown on a slow network is worse. Cancelling from outside would need every wait point to support it. Instead I'll have the sign-in notice after each wait that its provider is gone and return without doing anything more. The connectors are different when their page goes: their checks still reload and mark the source connected, and their connects still open the browser, leaving only the gone page alone.

The test should cover each wait point as a data row. The store row delays the store. The profile and lead rows make that request slow and wait until it has been sent before resetting the provider. Then it awaits the sign-in and checks what happened. Waiting on the store should leave one write and no profile request. Waiting on the service should leave two writes and one profile request. A lead-details request should appear only in the row that waits for it. In every row, no notification should be scheduled.